When damaged scene data halts a scene, the reader is left looking at a still page with no explanation, because the stop is only reported as an author-facing diagnostic. Hosts with a window need to know about the stop so they can tell the reader why the scene stopped.

Right now the Host interface has one channel for author notes, ReportDiagnostic, and it covers both a damaged save file treated as missing and damaged scene data. StopOnBadSceneData sets the engine to ModeHalted and sends its message, which holds the place and "the scene stops here", through that same call. A windowed host therefore can't tell a harmless save-file note from a halted scene. Parsing the text to find out would be fragile. I'll add a separate virtual hook for scene stops and leave ShowMessage alone, since that is the modal invalid-opcode notice.

The new hook gets a default body that forwards to ReportDiagnostic. That way hosts that don't override it still log the stop exactly as they do today. StopOnBadSceneData then calls the new hook. The ReportDiagnostic comment needs narrowing to match. MemoryHost should keep a sceneStops record and also still append to diagnostics, so existing tests that look for the text there keep passing. A test should show that a bad-data stop lands in both records, and that a damaged save file lands only in diagnostics.